MuPdfDocument opens one guide's file and runs its password prompt. It also owns the process-wide engine context, the serial render queue and the screen scale. Pages, document handles, benches and tests all reach into it for engine plumbing. That shared state should live on its own, leaving MuPdfDocument with opening and unlocking only.

Today MuPdfDocument has four statics. engineContext lazily creates one fz_context with a 128 MiB store and registers the handlers. renderQueue leaks a SerialQueue on purpose so images can still hand pixmaps back at exit. onRenderQueue runs work inline when already on that queue, otherwise it queues it async. screenScale caches the DeviceFacts value. DocumentHandle, MuPdfContentPage, the bench settle helper and the reader tests all call these, even though none of them cares about password alerts. So every page renderer pulls in the UI alert delegate header through MuPdfDocument.

I'll move these statics unchanged into a new MuPdfEngine header and source, keeping the same lazy-static lifetimes. I'll then drop the Queues.h and DeviceFacts includes and kEngineStoreBytes from the document class. A facade or forwarding wrappers would keep the coupling, so every caller switches straight to the new class. Behaviour must stay identical, in particular the inline path in the DocumentHandle destructor. The existing settle-based tests and placeholder comparisons should pass unchanged once they are repointed.